The virtual board only listens. It never writes anything back, so a program waiting for the firmware's greeting, or sending the probe that asks for it, gets no answer. It also ignores port openings. A real Uno on Linux resets each time a program opens its port: the light goes dark, bytes sent during the bootloader's time are lost, and then the firmware starts again and greets. The virtual board should be able to behave this way, with a configurable boot time. The preset names it displays should also come from the preset table rather than a second copy.

Today VirtualBoard::receive brings the controller's clock up to date, decodes the incoming bytes and counts any byte for which m_controller.receive returns true as a code. It records that code in the recent list and emits codeReceived. Nothing flows from the board to the PC. Before each change it captures the output, the mode and the line note, and publish compares all three afterwards. The board has no notion of a port being opened, so none of the Uno's reset behaviour can be shown or tested against.

The controller's receive now returns a three-way result: a code, the greeting probe, or nothing. The loop becomes a switch. A probe answers by emitting a new written signal with the greeting from presets.h. start() does the same for power-on, when the firmware runs at once with no bootloader wait. portOpened() restarts the board only when restart on open has been set, with kUnoBootTime as the default boot time.

A restart first catches up and snapshots the state. It then replaces the controller with a fresh LedController, so the light goes dark, and marks the board as booting until m_clock() plus the boot time. The boot has to end on time even if no bytes arrive, or the greeting would come late, so I arm a scheduler timer for it. Any earlier timer is stopped first, which is what makes an opening during the boot start the whole boot over. I don't trust the timer alone, though. If bytes arrive at or after m_bootEnds before the timer has fired, receive calls finishBoot itself, so a write at exactly the end of the boot is read and one a millisecond before is dropped. finishBoot stops and clears the timer, sets m_now to m_bootEnds so the firmware's clock starts at the end of the boot and not at the opening, and greets. With a zero boot time this gives a greeting at the opening and lets bytes written in that same instant through. While booting, catchUp only advances m_now, because the firmware is not running. The destructor must stop a pending boot timer.

Booting is now a fourth thing the window shows, so publish would take four loose arguments. I am bundling them into a Shown struct built by shown(). Each caller takes a snapshot before it changes anything and passes it to publish, and changed() also fires when booting flips. That replaces two copies of the same capture code and keeps the change check in one place.

For commandName, the eight colour presets fall through to a single line that takes findPreset(command)->name from the table and lowers its case, so the display cannot drift from the table. The other names stay as they are. I still need to check that every one of those commands has an entry in the table, since a null result would crash. Elsewhere the header needs the new members, the signal and kUnoBootTime. The written signal probably has to be connected to the pseudo-terminal, and the window should show the booting state.

Tests should pin down several cases. Bytes before the boot ends are lost and bytes at or after it are read. The greeting is heard exactly at the boot's end. Levels are dark after a new opening and the board is still booting at that point. Every opening restarts the board. A zero boot time greets at once. Every preset reaches the board and every code has a name.